Each recorded slot, the spotlight overlay asks separately where the pointer is, even when the change tracking for that slot already knows it. That is a needless extra query per frame, and the two readings can disagree. The spotlight should reuse the known position and ask only when it is unknown.

In ScreenCaptureReadPacket, each slot calls s->Input->Update with the stamp, the capture rectangle and the pause flag. TInputWatch::Update then calls PointerNow to place the spotlight. Only after that, and only when s->Changes exists, does the code ask SlotNeedsPicture whether the slot needs a new picture. The pointer position the change tracker holds for the slot is never shared, so the spotlight pays for its own lookup. The tracker's reading and the spotlight's may also come from different moments. I will compute `changed` first. SlotNeedsPicture probably brings the tracker's pointer state up to date for the slot, so that should be checked. Then I read PointerAt and pass the pair to Update as an optional `const int*`.

A null pointer keeps the old path, where the spotlight calls PointerNow. That covers both a missing s->Changes and PointerAt returning false. This is cheaper than moving the query into the caller, because recording without change tracking keeps working unchanged. When `changed` is false, it is computed as before, but now before Update runs, and the empty-packet rule stays "neither changed nor overlays changed". A test should check that with change tracking the spotlight follows the tracker's position and makes no PointerNow call. Without tracking, or when PointerAt fails, the spotlight should still follow the pointer.